Checking whether a contact is already present is slower than it needs to be. Each time a contact is looked up or added to the table of identities, the hash of its folded name and each phone number is recomputed from the bytes, and the same contact is usually hashed twice: once to look it up and again to add it. With large imports this repeated work adds up. I want each name-and-number hash worked out once per contact and reused by both lookup and insertion. Which contacts count as duplicates must stay exactly the same.

Today the identity table has a private static `hashOf` that runs FNV-1a over the name bytes, mixes in a 0xFF separator (a byte that never appears in UTF-8), then runs over the phone digits, and finishes with `h ^ (h >> 29)`. Both the insertion loop and the lookup loop call it for every phone of the `Identity` they are given. An `Identity` already holds the folded name and the distinct phone digits in one buffer, computed once. So a contact that is first looked up and then added has every name-and-phone pair hashed twice, and the name bytes are re-hashed once per phone each time.

The natural owner of the hash is `Identity` itself. It is built once and afterwards only read, and it already decides which phones are kept. So I will move `hashOf` out of the table into the anonymous namespace, keep its body unchanged so the hash values and the bucket layout stay the same, and have `Identity` compute the hash at the point where it accepts a new phone. The hashes go into a fixed array sized `ContactIdentity::phoneFieldCount`, next to `ends_`, and are exposed through `hash(p)`. The table then reads `added.hash(p)` and `identity.hash(p)` in place of recomputing. Keeping a cache inside the table would be the other option the code suggests, but the table has no stable key to cache on other than the identity, so that would be more code for no gain. I could also carry the FNV state forward from the end of the name so the name is not re-hashed for each phone at construction. That is a small extra saving, and I am leaving it out to keep the hash function in one plain form.

Edge cases. A phone that is empty or repeats an earlier one is truncated and never counted, so no hash is stored for it. The hash has to be written at index `phoneCount_` before that count is incremented, so that `hash(p)` lines up with `phone(p)`. The hash reads `name()`, which depends on `ends_[0]`, so the name must be complete before any phone is added. I will confirm the constructor sets it first. The bound on `hashes_` matches the number of phone slots in `ends_` (`phoneFieldCount + 1` minus the name), so any phone index that is valid for `phone(p)` is also valid here.

Nothing else in the table should change. `holds` still compares the actual bytes, and `grow` probably rehashes using the hash stored in each slot, which I should check. Other callers of the removed static member, if there are any, need a look.

A test should check that `hash(p)` equals `hashOf(name(), phone(p))` for every kept phone, including when there are repeated and empty phones. It should also check that duplicate detection gives the same results as before: add a contact, find it again by any of its numbers, and keep finding it after the table has grown.